The journal lines written while saving changed sets name each set through a private list of selector strings in this file. That list can drift from the selectors the permanent save actually uses. The journal should always name a set by the same selector the save uses.

Right now `saveChangedSets` writes "saving", "FAILED while saving" and "saved" notes. Each note names the set through a local `setKey`, which indexes a hard-coded array of "SPANN", "LOES", "PLAN" and "SCHWING" by `int(set)`. The parameter module holds its own `Saves` table, and each entry there carries the selector the permanent save really sends. So the selector exists in two places. Nothing ties them together. A reorder or rename on one side would leave the journal naming the wrong set, with no error.

I want the parameter module to expose the selector from `Saves` and delete `setKey`. Keeping `setKey` as a thin wrapper is possible, but it is pointless once the real source is reachable. I also look the name up once per loop pass, which replaces up to two calls. Wrapping the result in `QLatin1String` keeps the `.arg` calls as they are. Other callers of `setKey` probably need a look. A test should check that the journal notes for each set carry exactly that set's save selector, including the failure note.